Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string, and one also has its own copy of a matching writer. The copies are identical and drift risk grows with every new test that needs to compare a file before and after an operation. I want one shared way for tests to read and write file contents byte for byte, used everywhere these copies live now. Test behaviour must not change: every check that a file was left untouched or copied exactly should still compare the same bytes.

Right now this zone clock test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The file uses it to snapshot an unusable timezones.mdb before CZoneClock tries to load it and to check afterwards that the bytes match. It also compares a freshly created database with the shipped one beside ExecutableDirectory(). The preset generator tests, the CLI zone tests and the zone database tests each hold the same function. The database tests also have a WriteBytes that writes a string through a binary ofstream.

Instead of keeping four copies in sync, I will put ReadFileBytes and WriteFileBytes in the shared test support header, support/temp_dir.h, inside a test namespace. Then I will include that header here and call test::ReadFileBytes. The header already seems to be the home for temp-directory test support, so probably that is the right place rather than a new header. I need to confirm it defines these functions with the same binary-mode semantics. Behaviour that matters: a missing file must still give an empty string, because the first-start test branches on shipped.empty() to decide between comparing with the shipped presets and checking for an empty table. The CLI test relies on that too, through ASSERT_FALSE.

The fstream and sstream includes may no longer be needed here, but this file still writes with std::ofstream, so I leave includes alone. Nothing new needs testing. Passing the existing suites unchanged is the check, especially the garbage-file and read-only tests, which compare the bytes before and after.